The media robustness tests drive a converter with an observer that only records. Nothing ever answers its overwrite questions or acknowledges its failures, and nothing tells how a batch ended, the way the main window does. Those tests should exercise a converter driven the way the window drives it, so what they check about messages matches what users actually see.

Right now the fixture holds a plain RecordingObserver as `view_` and builds `conv_` as a TWindowConverter on top of it and the ScriptedPresenter. That observer only records. The driver's overwrite questions and failure notices therefore reach no presenter and are never answered or acknowledged the way TMainWindow answers them. The end of a batch also goes untold. I'm giving the support code a PresentingObserver that derives from RecordingObserver. It answers questions and shows failures on a queued turn of their own. It calls the shared TellEndOfBatch, now a free function, at once unless the batch was stopped.

In this fixture I switch `view_` to that type and attach it once `conv_` exists. Attach comes afterwards because the converter must already exist before its Driver can be handed over. Tests that expected a stop question now expect no message when stopped through the driver. Tests should pin down the message sequence, allowing for the queued turns.